The two picture generators, trophalia-artgen for the main menu and trophalia-webart for the web links browser, each carry their own copy of the same helpers. Both copy the gold and cream colours, the transparent blank image, the football drawing, the step that lifts pure black pixels found inside a shape, and the whole startup routine: offscreen platform, argument check, usage message and creating the output folder. The copies will drift apart when someone fixes one and forgets the other. The generators should share this code so both behave the same, and the pictures they produce should not change.

Right now the main menu generator defines kGold, kCream, blank() and ball() itself. After drawing the background it walks every scanline, and any pixel whose RGB is exactly zero and whose centre lies inside the menu outline becomes qRgb(1, 1, 1). Exact black is meant to mark the outside only. Its main() sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication, returns 2 with a usage line when argc is not 2, creates the folder and then calls the four drawing steps. The web art generator repeats nearly all of this word for word, including the ball drawing and the black-lifting loop for its panel plate. The only differences in main() are the program name in the usage line and the drawing steps it calls.

The cause is plain copy and paste. I want one small shared library that both tools link against. The colours and the helpers blank, ball and liftBlackInside go there, in the trophalia::artkit namespace. So does a runGenerator(argc, argv, name, callback) that does the platform setup, makes the application object, checks the arguments, prints the usage and creates the folder, then hands the folder path to a lambda. Each main() then becomes a single return around a lambda holding its own drawing calls. I could make one combined generator binary instead, but the two tools write to different resource folders and are run separately, so keeping two executables that share a helper keeps their command lines the same. The helpers that differ stay local: kDeepGreen, kPitch and menuOutline() here, and font() and the panel constants in webart.

There are edge cases to keep exactly the same. The shared liftBlackInside has to keep the pixel-centre test at x + 0.5, y + 0.5, compare only the low 24 bits, and write qRgb(1, 1, 1). If it doesn't, the committed PNGs change. runGenerator must still return 2 on a wrong argument count and print the usage with the correct tool name, which is why the name is passed in. It also has to build QGuiApplication before any QFont or QPainter work. The lambda runs while that application object is alive, so the font handling stays the same. The menu file also drops its QDir, QGuiApplication and cstdio includes, because it no longer uses them directly. It still needs <functional> for drawBadge.

Other work goes along with this. The new artkit library and its header need a build target, and both generator targets have to link it. I should check that nothing else in the repository defined kGold or ball in a way that now clashes through the using-directive. The test suite has the same kind of duplication: several fixtures copy the tournament data folder by hand. So I'm also adding a copyFolder to IsolatedTest and a shared ScreenTest base, and moving those tests onto them. I'll check each one to make sure it still gets the same files it used to copy.

For checking, the strongest test is to rerun both generators into a temporary folder and compare the result byte for byte with the committed PNGs under src/gui/resources/shell/ and web/. Any difference means the shared helpers are not exact. A quick run with no arguments should print the usage line and exit with 2.